The sequence manager's trace points, such as the delay computed in RealTimeDomain::DelayTillNextTask, compile against inert trace macros and emit nothing. They should produce real trace events under their existing categories, so that scheduling delays and task execution can be seen in traces.

Right now RealTimeDomain::DelayTillNextTask includes the inert trace header and calls TRACE_EVENT1 with the string category "sequence_manager" and a "delay_ms" argument. The inert macros presumably expand to nothing, so the event is never recorded. The fix here is to include the real trace_macros and category_registry headers and use KELM_TRACE_EVENT1. Its category comes from CategoryRegistry::Builtin(kSequenceManager), not from a string, which probably means the real macros take a TraceCategory pointer rather than a name. The event name, the argument name and delay.InMillisecondsF() stay the same.

I'm looking the category up inline. This file has only one trace point, so it doesn't need a helper like the ones in sequence_manager_impl. The early return when now is at or past next_run_time still skips the event. A test should enable the sequence manager category and check that one DelayTillNextTask event with a delay_ms argument is recorded only when the delay is positive.